A host that embeds the spell-check engine has no way to learn when the spelling settings change, and no way to end a running check itself, either cancelled or as if the text was checked to the end. Hosts need both to stay in step with the engine.

Today the TCheckEngine constructor sets config_.OnChanged to a lambda that only calls checker_.SettingsChanged(config_, reload). Dictionary reloads already reach the host through OnDictionariesChanged, but a settings change stays inside the engine. I plan to add a host callback, OnConfigChanged, next to OnDictionariesChanged. It runs from the same lambda after SettingsChanged returns, so the host sees the settings once the checker has taken them in. It only fires when it is set, which matches how the dictionaries callback is guarded.

For ending a check, Cancel() already returns early when no check is running, sets cancelled_ and then calls FinishCheck(). A single StopCheck(bool cancelled) is better than exposing FinishCheck: true goes through Cancel, the same path as the dialog's Cancel, and false calls FinishCheck directly, as if the text had been checked to its end. Whether FinishCheck copes when no check is running still needs a look. Tests should pin down that OnConfigChanged fires after a settings change, and that StopCheck ends a check both ways.